The viewer is missing several things people expect when browsing art. They cannot step to the next or previous file in the same folder. They cannot export a document as a standalone web page, fit the window to the text (either on demand or whenever a file opens), or centre narrow art. They cannot switch to a ready-made colour scheme and still get their own colours back afterwards, or view the words alone without the colour art. Save As also cannot write the document in another character set, and it should warn when characters will be lost in that conversion.

The main window header today declares click handlers for print, image and PDF export, a file-dialog state for each export, and overrides only showEvent and closeEvent. Nothing covers folder stepping, HTML export, fitting the window, centring, colour schemes, a text-only view or converted saves. The command table gains cmNextFile, cmPreviousFile, cmExportHtml, cmTextOnly, cmFitWindow, cmFitOnOpen and cmCentre, so the window needs one handler per command: StepFile taking +1 or -1, ExportHtml1Click, FitWindowToText, FitOnOpenClick, CentreClick, TextOnlyClick, plus SchemeClick where -1 means the user's own colours. I also add ExportHtmlDialog beside the other dialog states, and BuildSchemeMenu and UpdateSchemeChecks to build the scheme menu and keep its checks right.

For schemes I keep m_customText and m_customBackground, read at startup from the stored custom colours, so picking a scheme and then returning to "own colours" restores what the user had rather than losing it. For short messages such as "no next file" I use the status bar through ShowNotice. I clear it with a QBasicTimer and a timerEvent override rather than a QTimer object, because that keeps the member light and needs no connection. SaveConverted handles Save As into a different character set. It counts the lacking characters, asks before they are written as "?", writes the file atomically, then reloads the document in its new set.

Edge cases: fit-on-open should not fire for the untitled document, and it should run queued, after layout. Text-only needs re-applying whenever a document is set. Tests should pin stepping at the folder's ends, and the lacking count and first lacking line in conversion. They should also check that the custom colours survive a round trip through a scheme.